The main window of Kilnform takes no file dropped onto it. To open a scene, a user has to go through the Open dialog even when the file is already in a file manager. Dropping a saved scene file onto the window should open it the way Open does, and it should go to the front of the recent-files list. If the dropped file is not a type Kilnform opens, for example a plain text file, the user should get a message that says so, and the current scene should stay as it is.

Right now the main frame builds its docks, status bar and size, and it hooks opening a path to the core's OpenPath. It never asks for drops, so the window ignores a drag. I plan to call setAcceptDrops on the frame. dragEnterEvent should accept a drag when its mime data carries at least one local file URL, and a small HasLocalFile helper does that check. The drop event should pass the local URLs to an OpenDroppedFiles method on the frame. That method reaches the active core and calls an OpenDroppedFile on it for each local file, and reports whether any file opened. I am putting the per-file decision in the core and not in the frame. The core already owns opening a path, and it probably owns the error message and the recent-files update as well. Keeping that logic there means a drop and the Open command do not drift apart, and the frame only does the Qt event work.

There are some edge cases. A drag carrying only non-local URLs, such as web links, should be refused at drag-enter. When several files are dropped, each one should be tried, and the drop counts as handled if any of them opens. If there is no active core, nothing should happen. For an unknown file type, the user should see a message box saying it is "not a type Kilnform opens", and the scene should be left alone. I still need to check how the core tells a scene file apart from a mesh file. Mesh reading is gaining glTF and PLY support elsewhere, so a dropped .glb or .ply may later open through a different route.

The test goes in the main window tests. It saves a scene with two nodes through CSaveLoadManager into a temp folder. It then checks that the frame accepts drops and sends a drag-enter and a drop with that file's URL. After the drop, the root should have two more children, and the file should be first in the recent-files list. Then it drops notes.txt with a BoxAnswerer armed. The message text must contain the phrase above, and the child count must be unchanged.

Both events are checked for acceptance, so the txt drop is still accepted at the event level and refusal happens through the message. The test clears the saved recent files at the end so later tests do not inherit them. The test needs the QMimeData and QDropEvent headers and the SaveLoadManager header.